Renderers keep their OML declaration tables as static constexpr arrays of string views. In a position-independent program, every such table is relocated data that the loader must fix up and copy at each start. Startup should not pay that cost for tables that each render call could build cheaply.

Right now render in the login rows code declares kPanelDecls and kFeedDecls as static constexpr OML_Decl arrays. OML_Decl holds std::string_view names and defaults. In a PIE build, those pointers have to be relocated at load time, which dirties one more page at every process start. The same pattern repeats across the portal renderers, the error page, the sign-in form and others. So I am changing all of them together, and I am updating the comment on OML_Decl so the convention is written down.

Making the tables plain local const arrays means they are built with a few stores on each call. That only works if the engine does not keep pointers into the table after OML_Init or render_fragment returns. The header states the engine copies what it needs, so a table on the stack is fine. Still, I want to check the init paths, and check that no renderer caches a handle beyond the call. A test should render both the panel and the feed variants and confirm the output is unchanged.